The engine sources are not formatted consistently. Some lines run past the column limit, trailing comments in declarations do not line up, and some short functions are wrapped while others are not. We want the code to match the project's formatter style so that later diffs show only real changes.

In the table cursor header, the declarations of `after`, `before` and `fetch` run long or are wrapped by hand. The continuation line of `fetch` does not line up with the opening parenthesis. The trailing comments on `fetchRowid`, `currentKey` and `standOnFetched` also start at different columns. None of this changes behaviour. It is drift from a formatter configuration that was probably not applied when these lines were written, and the same drift turns up in the cursor implementation, the schema code, the recordset, and the keyset header. I will rerun the formatter across these files rather than fix lines by hand, so the result matches what the tool would produce and stays stable on later runs.

The edits must only rewrap lines, line up comments, put each case of a switch on its own line, join short bodies, and drop a stray blank line. No identifiers, signatures, default arguments or SQL text can change. The SQL string literals in particular have to keep exactly the same content after rewrapping. There is nothing new to test. An unchanged build and an unchanged passing suite are enough, along with a formatter check that reports no further changes.